When a run is killed partway through writing a file (SIGKILL, a crash, the machine going down), the hidden temporary it was writing stays in the output folder for good. Nothing ever clears these away, and a checkpoint's temporary can be as large as the mesh, so repeated interruptions quietly fill the disk. Preparing an output folder, whether for a new run or a resumed one, should clear out temporaries whose writer is gone. It must leave alone those still being written by this process or by another live run into the same folder.

Today each output file is written first to a temporary beside it. The name is the target's file name with a leading dot, then ".part-", then the writing process's id, produced by TemporaryBeside. PrepareOutputDirectory checks that the folder is writable with a probe. Unless continuing, it then removes the previous run's files through RemovePreviousRun. Nothing looks at leftover temporaries, so a killed writer's ".checkpoint.h5.part-<pid>" survives every later run. A resumed run keeps old results by design, which makes this worse.

The name already records who owns each temporary, so I can decide staleness from the name alone. I'll pull the ".part-" mark into a shared constant so that the writer and the cleaner cannot drift apart. Parsing requires a leading dot, at least one character between the dot and the mark, and all digits after the last mark (capped at nine digits so the conversion stays in range). Anything else counts as not ours. A temporary is stale only if its owner isn't this process and kill(owner, 0) fails with ESRCH. If kill fails with EPERM, the process exists under another user, so I keep the file. I could instead use the file's age or remove every ".part-" file. Age would misjudge long checkpoint writes. Removing everything would break two concurrent runs into one folder. Pid reuse can make a stale file look live, but that only leaves it in place, which is the harmless direction.

The sweep goes right after the writability probe and before the continuing branch, so it runs for new and resumed runs alike. It touches regular files only, so a directory that happens to carry the mark survives. Errors while iterating or removing are swallowed, since cleanup must never stop a run. The header comment on PrepareOutputDirectory should mention the new behaviour.

Tests need a pid that is certainly dead. Forking a child that exits immediately and reaping it with waitpid gives one. In a continuing folder, the test should check that stale temporaries for a checkpoint and a snapshot are removed. It should also check that several things are kept: ones named for getpid() and getppid(), a non-hidden name, a trailing non-digit, a bare ".part-<pid>", an ordinary result file, and a marked directory. A second test confirms a stale temporary also disappears before a fresh run, without throwing.